The exact wait used to key RTS on direct lines is a private helper in the exchange engine. Because of that, the CPU benchmark cannot measure how late those waits end or what they cost. It also avoids direct lines altogether. The wait should be callable from outside the engine so the benchmark can check its lateness and CPU cost, and run the chromatograph read with RTS keyed.

Today ExactWaitUntil is a file-local function in the hgcbox source. SendFrame uses it for the 2 ms lead after raising RTS and for the hold until t0 + hold before dropping RTS. It lowers the thread's timer slack with prctl once per thread. It then sleeps with clock_nanosleep on CLOCK_MONOTONIC, retrying on EINTR, until 150 µs before the target, and spins for the rest. Nothing outside that file can call it. That is why the benchmark reads over a modem link and has a comment excusing the spin. I could copy the function into the benchmark, but then the copy would be measured rather than the code the engine runs. So I will move it unchanged into the port module, next to PerfFrequency, as WaitUntilExactly taking a steady_clock time_point. The sys/prctl.h include goes with it, and the header gains chrono.

Edge cases: if the target is 150 µs away or less, or already past, the sleep is skipped and it only spins. The slack setting is per thread, which is why the flag is thread_local. SendFrame's two call sites need renaming. The benchmark should switch to LinkKind 0 and time a mix of 2 ms and 3.3 ms waits, recording average and worst lateness and thread CPU. It should fail when the average lateness reaches half a millisecond.